The configuration page's export and import of the device's config file are wired up by hand. Each one picks its own IO manager call, its own ticket, its own string name for the request kind, and its own log lines and success or failure toasts. Other device pages are moving to one shared way of asking the device. This page should move too, so that its two buttons are held while a request is under way, its outcomes are told the same way as other device requests, and a device that leaves mid-request is still told by name.

Today getConfigFile takes the device's subject, builds watchers with watched() under the string kind QOVAUserRequests::kExport, and calls getDeviceConfigFile on the USB manager with the ticket and serial number. On success it marks the watcher saved, pulls the QByteArray out of the reply, and hands it to QOVAFileSaver::saveAndTell. On failure it logs and raises NOTIFICATION_EXPORT_CONFIG_ERROR. importConfigFileFromPC works the same way with kImportKind. Its success toast is NOTIFICATION_IMPORT_CONFIG_SUCCESSED and it calls pageDeviceSettingsChanged on the host. Its failure handler splits the device's own refusal, detected with requestRefusedByDevice and shown truncated to kDeviceReasonChars with an ellipsis, from every other failure, which gets NOTIFICATION_IMPORT_CONFIG_ERROR. The constructor holds the two buttons by the same loose strings.

The cause is duplication. Every page repeats the subject, watcher, ticket and IO-call dance and keeps its own copy of generic wording. The button hold is keyed by strings that have to match the watcher's kind by hand. The certificates, network and password controllers are being moved to the controller's ask() with a typed request kind and a handler that receives an Ended record: end, reason, reply and subject. I want this page to match them.

I'll use ask() with a typed request kind for both. The export handler does nothing unless the end is Done, and returns false so the shared path tells the failure or the device leaving. On Done it saves through saveAndTell with end.subject and returns true, because saveAndTell already tells the outcome under the file's name. Import passes the file path as a "file" parameter. Its first handler calls pageDeviceSettingsChanged on Done and returns false, so the shared success wording still appears. Its second handler takes only a Refused end with a non-empty simplified reason, shows the truncated refusal under end.subject, and returns true. Any other end falls through. I could keep calling the USB manager directly and only swap the string kinds for enum values, but then the telling stays per page, and the button hold and the request would still be tied together only by convention.

Edge cases need care. The shared path now picks the toast text that this page used to pick itself. I need to check that the request table for these two kinds carries the export-error, import-success and import-error wording, or users lose those messages. The import handler dereferences self without a null check, so I need to confirm that ask() drops page handlers once the controller is gone. Export with a reply that holds no bytes still goes through saveAndTell with an empty array, as before. The "failed to write file" log line goes away, and saveAndTell still tells the user.

Elsewhere, the constructor's holdWhileUnderWay calls have to take the typed kinds so the hold follows the same request the ask() starts. kImportKind and the string constant can probably go once nothing else uses them. The IO manager side has to route the two kinds to getDeviceConfigFile and setUSBDeviceConfigFile, which still needs a look.

A test should pin down these behaviours. A successful export writes the file once and raises no second toast. A failed export gets the shared failure wording. A refused import with a reason longer than kDeviceReasonChars shows the shortened reason ending in an ellipsis. A refused import with an empty reason falls back to the shared text. A successful import calls pageDeviceSettingsChanged. Both buttons stay held until the request ends, including when the device leaves midway.